The GIF animator's paint keeps an off-screen buffer from one paint to the next, and nothing checks that the buffer is thrown away when it no longer matches what must be drawn. After the control is resized, a different image is set, an image with the same pixels but another palette is set, or the colour beneath changes, the next paint must be exactly right and show nothing stale. A long-running animation must also hold no more GDI objects than the animator itself needs, and destroying the animator must give all of them back. Both guarantees need tests.

The animator paints each frame into a buffer it keeps for the next paint. That saves work on every tick, but the buffer is only valid for the size, image, palette and background it was built for. A bug here would not crash anything. The control would quietly show an old frame, an old colour, or a picture in the wrong place. The existing paint tests each build a fresh form and paint once, so they never meet a stale buffer. The new test has to paint one animator several times and change one thing between paints.

I will use a single TAnimatorForm with a Grey background, centring on, and three small pictures written with GifWriter, each with entry 0 of the colour table transparent. "first" and "repainted" share the same stripe index function but use different tables. That is the dangerous case: a cache that compares indices or frame identity and ignores the palette would keep the old colours. "other" has a different width and height, so it tests whether the buffer is rebuilt at the new size. A check lambda paints into a 60 by 40 capture pre-filled with red. It computes the centred left and top from animator.Width() and Height(), and compares every pixel through FirstDifference. Outside the picture, or where the index is 0, the expected colour is whatever lies beneath. Anywhere else it is the table colour.

The order matters. I paint the first picture twice, because the second paint is the one that actually reuses the buffer. Next I call SetBounds(10, 10, 9, 7) so the centring offset changes. Then I set the repainted image, and then set the form colour to blue so the transparent pixels must show blue and not the cached grey. Last comes the image of another size, still over blue. Each step carries a label, so a failure names the thing that went stale.

The second concern is leaks. Each tick probably selects bitmaps into DCs and may rebuild buffers, so a missing DeleteObject would show only over many frames. The test runs a play lambda that builds a form, loads the splash animation and calls AdvanceFrame(nullptr) for the given number of ticks. It returns FrameIndex(), and the form is destroyed when the lambda returns. A warm-up play(30) comes first, because stock objects and the system's first DCs are created once and would otherwise look like a leak. After that I read GdiObjectCount() and assert it is above zero, so a count that always reads zero cannot pass by accident. Then I run play(3000) and expect the frame index to equal 3000 % 12, which is 0. The count afterwards must equal the count before. I print both counts, which helps when reading the test output. This needs cstdio, functional for the picture's index function, and the GdiCount header.

A related path is the unstretched keyed draw between true-colour bitmaps, which now copies the opaque pixels through a clipping region. It must leave exactly what KeyedBlit's raster operations leave. That test belongs beside the other keyed-drawing tests. It covers a moved viewport origin, an existing clip, a source rectangle partly outside the target, the display's own bitmap format, and a checkerboard with more key runs than a region is worth.

Together these tests pin down that caching never changes what appears on screen, and that caching costs no GDI objects over time.